When a combined (not yet built up) vehicle has taken damage and is then replaced by its real entity, the damage is lost and the real vehicle comes up intact. The real vehicle should keep the damage state of the combined vehicle it replaces.

Today replaceCombinedEntityWithRealOne builds the real entity from the prefab the combined one came from. It places it at the combined entity's transform and copies the metadata name. Then it destroys the combined entity by id and reports "[ENTITY] <old> replaced by <new>". Nothing carries the VehicleComponent's damage state across. So a DamageObject on a combined car leaves the replacement at its prefab default, and the damage silently disappears.

The fix is to read the damage state from the combined entity's VehicleComponent before destroying it, and set it on the real entity's VehicleComponent. I only do this when both components exist, because either entity may not be a vehicle. It has to happen before destroyEntityById, while the combined entity is still valid. The header comment needs to mention the name and the damage. A test should damage a combined car and then check three things: the old id is gone, the real entity is DAMAGESTATE_DAMAGED, and the fire behaviour after replacement is as expected.